The water scene does all its work in one render call: the bass level, the drops, the step of the water surface and the camera roll all advance whenever a frame is drawn. Because of this, the simulation is tied to drawing, and it cannot be advanced without drawing or drawn without advancing. The effects are moving to a split between advancing state and drawing it, and the water scene should follow. Its visible behaviour must stay the same, including the one-step lag of the Camera05 roll and the roll carrying over into the quick cuts.

Right now WaterScene::render updates bassLevel from spectrum[0] using the leaky factor 0.8. It then draws the screen copy and the room through the camera of the shot. Partway through drawing it adds three drops from nextWaterDrops, steps the water once, and computes normals. When the shot is Camera05, it calls scene.setUpVector with waterUpVector(bassLevel) at the very end. The comment there explains the intent: the up vector only reaches the camera at the next frame's scene.update, and it keeps its last value after the segment ends, so the quick cuts start rolled. That lag comes from the order of the calls and is stored only in the scene's up vector.

The Effect interface now separates step from draw, and both take a FrameInput. So step has to own everything carried across frames: bassLevel, the drops with the water step, and the roll. Draw should only read that state. Most of it moves over directly. Step computes waterShotAt(frame.time) itself so it has shot.u for the music drop. Draw keeps computeNormals, because normals describe the surface left by the last step and computing them there changes no state that carries forward.

The roll needs care. In draw I could keep calling setUpVector after the frame, but then draw would still mutate state that carries forward, and the lag would depend on draw being called exactly once per step. I would rather make the lag explicit with two members, drawnUp and nextUp, both starting at (0, 1, 0). Each step copies nextUp into drawnUp. Then, only on Camera05, it sets nextUp to waterUpVector(bassLevel). Draw calls scene.setUpVector(drawnUp) before scene.update. So a frame is drawn with the up vector that the step before its last one produced. That matches the old behaviour, where the value set at the end of frame N was used by the update in frame N+1. Because nextUp is only written under Camera05, the last roll persists after the segment, so the quick cuts still start rolled, and the first Camera05 frame still uses the default up vector. One difference: draw now sets the up vector on every frame with a camera, not only under Camera05. It has to check whether setUpVector has side effects, since FinalBoxesScene notes that it resets the aspect to 4/3. For the water scene the aspect is probably left at its default, but I need to confirm that.

The header comment about carried state changes from "per call, whatever dt is" to "per step". The member declarations are also needed. FinalBoxesScene and LogoScene go through the same split, and they should describe their lag in the same way.

The existing test that carries the bass through two loud frames must change. After the second frame, scene.nextUp should equal waterUpVector(1.44), and scene.scene.up should equal waterUpVector(0.8), the first step's roll. That pins down the one-step lag exactly. The bassLevel checks of 0.8 and 1.44 stay the same.